Threaded decoding to a file is slower than it should be. Each ring slot owns a fixed window and tables, and chunks are handed out in ring order. A thread therefore usually restores into memory that was last touched a full lap earlier. By then the restored file's pages have pushed it out of the caches. Restored text decodes about 12 to 15 % slower than it could, images about 8 % and random bytes about 6 %. I want each thread to restore into memory its own core touched recently, with identical output and no extra memory.

Today each s_chunk carries its own spans, prefixes, byte window and populated mark, so a chunk's buffers are fixed by its index modulo slot_count. In help(), a worker claims the next scanned chunk in ring order and restores into that slot's window. The window was last written or read a whole ring ago, and other chunks plus the written file's pages have passed through the caches since. The thread that just finished writing a chunk has that chunk's window warm in its own core, but it never gets it back. The next chunk it takes lives in a different slot.

I won't try to bind slots to threads, because the ring order is what keeps the loop and handing simple. Prefetching a cold window wouldn't help either: the cost is the cache misses themselves. Instead I'll split the window and its tables off into a separate s_window pool, one entry per slot so total memory stays the same. A chunk borrows a window only while it is restoring, restored, handed or being written. Each thread keeps a stack of free window indices, with the one it freed last on top. Taking from the top of its own stack gives the thread the window its core just used. A window records its owner, set at take time to the restorer, and when the slot is freed the window goes back to that owner's stack. This is true even when another thread writes it out in write_handed, or when the loop frees it in free_loop_chunk. Both paths now go through one free_slot helper under jobs_lock.

A thread whose stack is empty has to take a window from someone. I'll pick the thread with the most free windows and take the bottom of its stack, the one freed longest ago and so the least likely to be warm for anyone. That costs a small shift of the array, which is fine at these sizes. A window is always available when a chunk is to be restored, because windows equal slots and only occupied slots hold one. I'll store indices as uint8_t, which needs slots_max, defined as threads_max times chunks_per_thread, to stay at or below 256. I should add a static check for that, since chunks_per_thread can be overridden.

Other pieces follow from this. populate_window and restore_chunk work on the s_window, and write_chunk and take_generation read through window->bytes. In start_parallel the mapping grows to hold the s_window structs after the slots, ahead of the byte windows. Each window's bytes pointer and populated mark are set only when the ring is remapped, so the populated state survives later runs. On every start, slots get a null window and the free stacks are refilled round-robin across the active threads. I still need to check whether the loop restores chunks itself anywhere else. If it does, it must call take_window with self 0 before restoring, or it will dereference a null window.

Edge cases to watch: freeing a slot that never got a window (scanned but not restored) must leave the stacks alone, which free_slot does by checking for null. A change in thread count between runs remaps and resets everything.

Tests should check that threaded output to a file matches single-threaded output byte for byte across text, images and random data. They should repeat runs with the same and with different thread counts, force the stealing path by giving one thread all the work, and check that a write error still returns every window. A timing run should confirm the speedup.